The output-file class and a few output types carry generic names (OutputFile, FakeOutputFiles, ByteOutput) that hide what they do. The class writes a new file and swaps it over the target on commit. Give these types names that say what they do, so readers and tests know the behaviour without opening the implementation.

Today the test fake's beginReplacing records the path in `begun` and opens a real file through OutputFile::open. It then wraps that file in a FaultyFile whose commit can be made to fail. The class it calls is renamed across the project to ReplacingOutputFile, and its header moves to common/replacing_output_file.h, because its main job is writing a new file and renaming it over the target on commit. The fake itself becomes FakeOutputFileOpener, since it opens files rather than holding a collection of them. I keep the fake delegating to the real class rather than reimplementing it, so tests still run the real open path and its errors.

The fake's declaration in its header and every test that names FakeOutputFiles probably need the same rename. The ByteOutput-to-ByteSink renames elsewhere must line up too. Nothing in the fake's behaviour changes. Existing tests should still pass: a failed open gives nullptr, and commitFails still makes commit fail after a real open.